A benchmark run that does not keep its data in a chosen folder works in a temporary folder, but that folder is only cleaned up when the run returns normally. If the run is stopped with Ctrl+C or SIGTERM, or is killed, the folder stays behind. Those folders can be large and pile up in the system's temporary folder. Temporary folders of a run should be removed however the run ends: returned, failed, interrupted or killed. This should also hold while programs the run started, such as a second measuring process, are still using them.

Today the bench helpers offer `temporaryFolder(const Settings&)`, which returns a `QTemporaryDir` in a `unique_ptr` or prints "cannot make a temporary folder". The directory goes away only when that object's destructor runs. A signal that ends the process skips destructors, and SIGKILL skips everything. So the cleanup only works on the path where nothing goes wrong. The scale bench is about to put its whole network in such a folder when there is no `--folder`. It is also about to measure that network in a child process of itself, so the gap matters more now.

I thought about signal handlers and `atexit`. Neither helps with SIGKILL. A handler also cannot do a recursive directory removal safely. What does survive any ending of the process is the kernel closing its file descriptors. So I fork a small watcher that holds the read end of a pipe. The run writes one absolute folder path per line, and the watcher removes those paths once `read` returns end of file. End of file comes only after every holder of the write end has gone. Because I use plain `pipe()` without close-on-exec, a program the run starts inherits that end and keeps the folder alive until it also ends. Whether QProcess closes inherited descriptors in the child still needs a look. The watcher allocates and calls `std::filesystem`, so the fork must happen before any thread exists. That is why the object is made first in `main`, before `QApplication`.

The watcher needs care. Ctrl+C reaches the whole process group, so it ignores SIGINT, SIGTERM, SIGHUP and SIGQUIT. It must not hold the run's stdout or any other pipe, or a reader such as `tee` would wait on it. So it moves the pipe to descriptor 0, closes everything from 1 up, and points 1 and 2 at /dev/null. `close_range` needs a recent enough kernel and libc, which I should check. The read loop retries on EINTR and stops on end of file or any other error. Killing the whole group with SIGKILL would take the watcher too; the case I am covering is the run process itself dying.

On a normal return the destructor removes the folders at once and then closes the pipe. The watcher's later `remove_all` on missing paths just removes nothing. If `pipe` or `fork` fails, there is no write end. Then `make` prints "cannot watch the temporary folder …" and returns an empty text rather than handing out a folder that could leak. The folder is already recorded at that point, so the destructor still removes it. A path with a newline would split wrongly, but the names come from `QTemporaryDir` with a fixed prefix.

Elsewhere, `main` creates the object before anything else. The child measuring process gets `PR_SET_PDEATHSIG` so it does not outlive the run, and `prepare` learns not to write when it is only measuring. A test should start a run, send SIGTERM and, separately, SIGKILL to it, and check that the temporary folder disappears. It should also check that the folder survives while a started child still runs, and that a normal return leaves nothing behind.